When a USB device name picks a unit by serial, node path or bus position and no such unit is there, the tool only says "no Zeltra unit found on USB". That hides what was looked for and what is actually plugged in. The message should name both, for example "no Zeltra unit with serial ZL0009 on USB (found: usb:ZL0001, usb:@2-1.1.2)", with "(found: none)" when nothing is plugged in. A bare "usb" should keep its short message.

Today the CLI's NotPresentText ignores the port's detail for USB and always writes "no Zeltra unit found on USB". The header already gives the several-units case its own text, SeveralUnitsText. I'll declare a matching NoUnitText(choice, units) next to it. For a bare "usb" it keeps the old sentence. For the other forms it says "with serial X", "at /dev/…" or "at bus position X", then lists the units found. The port should put that text in OpenResult.detail with status NotPresent. NotPresentText then uses the detail when it is non-empty and still adds the " (waited N s)" suffix.

For "found:" each unit should be listed by the device name a user would type. DeviceNameOf already builds "usb:" plus "@" for bus positions. I'll move that into UsbChoice::deviceName() so both code paths share one spelling that parse reads back. An empty bus must give "(found: none)". Tests should pin all three choice forms against two plugged units, the empty case, and that nothing is opened. A bare "usb" with two units must still get the several-units refusal.